The diagnostic tool and the dictionary loader each decide for themselves whether a path gets the binary or the XML workbook, with separate extension checks. They can drift apart, so the tool might report something the plug-in doesn't do. Both should follow one rule.

Right now the loader has its own book factory, hidden in an anonymous namespace. It returns a BookHandle and picks xlCreateBookW when isBinaryBookExtension accepts the path's extension, and xlCreateXMLBookW otherwise. The tool's openBook repeats that decision on its own: it copies findExtension's result, lowercases only A to Z by hand, and compares the result with ".xls". The tool exists to say what the plug-in does, so keeping a second copy of this rule defeats its purpose. I'll move the factory out of the anonymous namespace, declare it in the loader's header, and have openBook call it.

The function returns a raw xl::Book* rather than BookHandle because the tool declares its own BookHandle alias with its own BookRelease. Each caller then wraps the pointer in its own handle, and the header says the caller releases it. loadDictionaryInto changes to build its handle from that pointer. Taking a u16string_view lets callers pass either kind of string. Once openBook stops computing the extension itself, the module_file.h include there is probably unneeded, but I still need to check what else in the file uses it. A test should check that ".xls" in any mix of case, such as ".XLS" or ".xLs", gives the binary book, and that ".xlsx" or a path with no extension gives the XML book, through both the loader and the tool.